The status column uses the same green and red whatever the theme is. On some light or dark backgrounds these fixed shades are hard to read. The "Kontrolle" and signed-copy links carry their own colour, and nothing checks that they stay legible either. Status text and links should stand out clearly against the grid background under both light and dark themes. A GUI test should guard this, checking the colours that are actually applied against the grid's real background, so that a regression shows up whichever theme the tests run under.

Right now `statusColour` returns a fixed green (0x2E,0x9A,0x3E) for success and a fixed red (0xD6,0x3A,0x3A) for any other result except not-reached. The comment says these shades are readable on light and dark backgrounds alike. That is a compromise: a mid-tone is never far from either extreme, so its contrast is limited in both themes. The not-reached case already follows the system GRAYTEXT colour, and links already use `wxSYS_COLOUR_HOTLIGHT`. Only the two status colours ignore the theme.

I'll give `statusColour` the background colour as a parameter and choose between two palettes. When the background luminance is below 0.5 it returns a lighter green and red. Otherwise it returns darker ones. `SetRowResult` passes `m_grid->GetDefaultCellBackgroundColour()`, which is the same background the test compares against. I considered reading the system window colour directly, but the grid's own default cell background is what the text is actually drawn on. The GRAYTEXT branch stays as it is, before the dark check.

The test should measure the result rather than trust the comment. I'll add a WCAG contrast-ratio helper and have a GUI test build a frame with two rows. Row 0 gets a signed copy on disk and result 0; row 1 gets a failure result, -10. The test then checks the text colour of the Kontrolle link, the signed-copy target link, and both status cells against the default cell background, requiring a ratio of at least 3.0. Failure messages print both colours in HTML syntax so a bad theme is easy to diagnose. The test is theme-agnostic, so it covers the dark palette only if the suite is also run under a dark theme. The test command probably needs a second run for that, which I should check.